In the member query window, sorting by name, sex, ethnicity, education or occupation follows raw stored order instead of pinyin order. The goods and credit lists already sort Chinese text the way users expect. Member text columns should sort the same way, while code, birthday, joining date and credit level keep their stored order.

Clicking a grid row can also fill the form with a member the query would never list, namely one whose 补充 is NULL. Such a click should get the usual "没有符合查询条件的内容" message instead.

Today memberQuerySorts returns plain pairs of a display key and a column name. Nothing in those pairs asks for a collation, so 姓名, 性别, 民族, 学历 and 职业 come back in stored text order. The goods and credit lists get pinyin order only by writing "COLLATE zh" into the column string. Those lists, the consumption list and the recent-sales list are all moving to a shared SortChoices shape, where each entry names its collation (Stored or Pinyin) and the column stays bare. I will use that shape here too and mark the five free-text columns as Pinyin and the rest as Stored. The alternative is to append "COLLATE zh" by hand to the five columns. That would keep one window on the old style, with SQL fragments buried in display data. Callers and the header need to follow: the header swaps <utility> for <optional>, and pulls in the currency header and probably the header that declares SortChoices. Every user of memberQuerySorts still needs a look.

The row click in FrmFdhy calls findMember and then reads 消费 with a separate scalar query. A record whose 补充 is NULL therefore still loads into the form, even though the query never lists it. I will add clickedMemberPoints, which reads 补充 and 消费 in one statement. It returns nothing when the code is gone or 补充 is NULL, and the points otherwise. The window then calls findMember only when points came back. I still need to check how currency() treats a NULL 消费.

Tests should pin the collation of each member sort key. For clickedMemberPoints they should cover a missing code, a NULL 补充, and a normal record that yields its 消费.